Tests that read real databases from the shared test data folder fail when a clone is set up without that folder. They should be reported as skipped, with a hint on how to configure the folder. A file missing from a folder that does exist should still fail the test.

Right now copyTestData builds its source path straight from the HERONDESK_TESTDATA_DIR macro and tries QFile::copy. When the folder is missing, the copy fails and the test goes down as a failure. That looks like a real regression, when in fact the machine just lacks optional data. I want the folder path to come from one place, sharedTestDataFolder, so that copyTestData and the new check cannot disagree. I also want hasSharedTestData to test it with QFileInfo::isDir, which needs the QFileInfo include.

The skip has to come from inside the test body, because GTEST_SKIP only returns from the current function. So in the header I pair these functions with a SKIP_WITHOUT_SHARED_TEST_DATA macro that tests call first. I shape it as if/else so that a following else cannot attach to it. I keep copyTestData failing as before when the folder exists but the file does not, so real gaps are still caught. Each test that copies shared data still needs the macro added. A test should show that a present folder runs and an absent one skips.